Saving window state on quit writes to a fixed-name temporary file beside the state file and then renames it into place. If something already sits at that temporary name, such as a link to another file, the save writes through it and overwrites that file. The replaced state file also loses its permissions, and failures are silently dropped. The save should replace the file whole, keep its mode, leave no stray files, and log failures.

Right now the plugin's save opens an ofstream on the state file's path plus ".tmp", truncates it, writes the serialized states, and renames it over the real file, ignoring the rename's error code. Opening by a fixed name follows whatever is already at that path, so a planted link sends the text into an unrelated file. The new file is created with default permissions, so an owner-only state file comes back wider. Nothing is logged when the write or rename fails. The app side probably already has replace_file_atomically in file_io.hpp, which returns an error that can be logged. The framework layer shouldn't depend on that app code, so I'd rather not copy a second atomic writer into the plugin.

Instead the factory takes a StateFileWriter callback, documented as replacing the whole file or leaving it as it was. The plugin keeps creating parent directories and passes in the serialized text. run() supplies a lambda that calls replace_file_atomically and logs a "window-state" warning on failure. The test plants a link at the ".tmp" name and makes the state file owner-only. It then checks that the saved file is not a link, keeps that mode, leaves the decoy untouched, and leaves no extra ".window-state" entries beyond the file and the planted link.